The saved-state tests each carry their own copies of the same helpers: saving a processor's state, handing a state back, and wrapping XML text into a state blob as JUCE stores it. The copies differ slightly. One parses and re-serialises the text, another writes it verbatim, and one asserts on bad XML. These helpers should be shared, with both kinds of blob available from one place, so the tests stay consistent and new tests can reuse them.

Right now several test files each define their own `saveState`, and one also defines `restore` and `blobFromXml`. The fuzz tests have `textBlob`, which writes the text verbatim through `makeBlob` with the 0x21324356 magic. The number-text test builds its blob inline with `parseXML` plus `copyXmlToBinary`. The shared `parameter_access` header already holds `valueOf`, `allValues` and `HostSpy` for the state and preset tests, so that is where these helpers belong.

I need two blob makers, because the tests rely on different things. The fuzz tests need the exact text, even malformed or oversized, so the verbatim writer must write the magic, the UTF-8 byte count, the bytes and a trailing zero, without going through a parser. That matches what `textBlob` produced. The parsed variant rewrites the text through `copyXmlToBinary`. Rather than `jassert` on bad XML, it returns an empty block, so a caller can check `isEmpty()` itself with `ASSERT_FALSE`, as the number-text test already does with its null check. After that, the callers switch to `stateBlobOfXml`, `stateBlobOfText`, `saveState` and `restore`, and the local copies go. The fuzz file keeps `makeBlob` for its hand-made headers and lengths. The existing tests, which should behave unchanged, pin this down.